The collection tests check puzzle minimums with their own slide search. Only a hand-picked list of block puzzles is covered, and the expected counts are hard-coded. The large hall is checked against a recorded move list, and the own puzzles are asserted to carry no minimum because pushing might shorten them. Because of this, the tests prove nothing about what the game's solver reports or whether its path actually plays through. I want every puzzle in the data folder checked against the game's own solver. The way it finds must play through a real game session to the goal with the reported move count. Each file's recorded minimum must agree with what the solver proves.

Today the test builds a TSlideModel from grid-unit part lists that it derives itself in PartsOf. It runs TSlideSearch and compares the result against two hand-kept tables. Classics holds published minimums and reachable-position counts. OwnPuzzles holds the "höchstens" counts from the help. SolvedAt then shifts the pad's pieces into the found position and asks IsSolved. The large hall cannot be searched completely, so it falls back to the hard-coded HallSolution. The own puzzles are asserted to have no Best1, on the reasoning that pushing could make them shorter. The Beispiel check also goes through TSlideModel and the PartsOf lists, and the number-puzzle parity check reads the PartsOf lists.

The problem is that none of this exercises the solver the game actually uses, and nothing drives its answer through the game. The tables also drift: when the collection writer adds a minimum to a file, the "no Best1" assertions become wrong. The writer's header now says it stores the minimum the solver proves for each puzzle, with random puzzles getting none. So the test should follow the same rule instead of a parallel search with its own tables.

I replace the two data-driven tests with one, solutionReachesTheGoal, that runs over every .zrv file in the data directory. For each file I load a TZarvoGame with Constructing set and build a TSolver from TSolverBoard::FromPad on the game's board. I solve with MaxPositions at 300'000 and accept Minimum or Solution as the outcome. Then I replay r.Path through game.DragPiece, using solver.CellPath for each move and advancing the position with solver.Apply. The game's status must end Solved, and its move count must equal r.Moves. This replay replaces SolvedAt and HallSolution. A step the solver thinks is legal but the session rejects now shows up as a failure.

The minimum check has three cases. A puzzle with AllwaysRandom set must have an empty Best1. When the solver proves a minimum, Best1 must read "N,Minimum" with that N. When the budget only yields a solution, any recorded number must be no larger than the moves found. Random starts make the solver see a different board each run, so I set the ZarvoRandom seed to 4711 and fix it in initTestCase to keep shuffled starts reproducible. I also log the outcome name, moves and positions per file, so budget problems are visible.

Some things change along with this. TPuzzleData carries a TSolverBoard instead of width, height and part vectors, and Load fills it with FromPad. The number-puzzle parity test reads captions and cells from data.Board.Pieces instead of the old parts. The picture-file test no longer asserts the absence of Best1, because the writer may now add one. collectionIsComplete counts a single BlockPuzzles list instead of Classics plus OwnPuzzles. Beispiel is solved with TSolver's default limits and must report Minimum with 5 moves, which also shows pushing does not shorten it.

What the tests pin down: every file yields a path that the game accepts, that path reaches the goal in exactly the reported count, and the stored minimums match the solver's proof. What they lose are the published reachable-position counts. I accept that, since the solver's metric, which includes pushing, is the one the game presents. Whether 300'000 positions is enough for the picture puzzles still needs a look: anything below that budget only earns the weaker "no larger than" check.